Lines in article paragraphs sit too far apart. The style asks for a line height of 1.8, but the gap comes out as 1.8 times the font's own line height, not the text's size. With Noto Sans CJK, 16 px text ends up about 42 px apart, which looks loose and wastes screen space. The spacing should be 1.8 times the text's size, for body text and for headings alike. It should also hold when the article follows a larger system text size, such as 200 %. A line holding a larger glyph must still get enough room.

Today the style sheet gives `line-height: 180%` to the body and to each block tag. The document turns this into a proportional line height of 180 on every block, so `htmlStyles` currently expects `ProportionalHeight` and 180. Proportional height multiplies the font's natural line height. That height is font-specific, about 1.45 times the size for Noto Sans CJK, so the pitch drifts well past the intended 1.8 times the text size. I could pick a smaller percentage to compensate, but that bakes one font's metrics into the sheet and breaks as soon as the font changes.

My plan is to keep the sheet's 180% as the statement of intent. After the document is built, each block that carries such a proportional height gets a minimum line height of its text size times 1.8. I choose a minimum rather than a fixed height so that a larger glyph inside a line still pushes the line open. The pitch has to follow the text's actual size, so h1 gets 24 × 1.8 and p gets 16 × 1.8. The style sheet and `ArticleHtml::layout` also take a text scale, so the font sizes become `qRound(size * scale)` and the pitch scales with them.

The tests pin down two things. In `htmlStyles`, the paragraph's block format must be `MinimumHeight` with 16 × 1.8, and h1's must be 24 × 1.8. A new data-driven `linePitch` test, run at scale 1.0 and 2.0, lays out a long paragraph of CJK characters at width 300. It checks that the font's pixel size is `qRound(16 * scale)` and that there are more than two lines. It then measures the distance between lines 1 and 2, not 0 and 1, so the first line's position does not affect the result. That distance must be within 0.1 of 16 × scale × 1.8. The test needs `QTextLayout` included.